The crawl and track commands parse their arguments but never run. Invoking either one only prints "the crawl command is not available in this build" or "the track command is not available in this build". Both commands should work end to end. Crawl should fetch each listed domain's robots.txt over HTTPS and write the census and optional summary. Track should fetch each site, write snapshots and the leaderboard, and post its webhook. Failures to read a rules or site-list file should still name the file. The file-reading and file-writing behaviour should match what the other commands already do.

The top-level dispatcher sends `TrackArgs` and `CrawlArgs` to fixed error strings, so `run_crawl` and `run_track` exist but nothing calls them. `run_crawl` takes a `CrawlRun` and a `CrawlJobMaker`, and `run_track` takes a `TrackRun`, a `TrackFetchMaker` and a `WebhookPost`. The missing piece is a layer that turns parsed arguments into these runs and supplies real network callbacks. The crawl source also defines its own `read_text_file`, and the track source includes the crawl header only to get it. The snapshot code owns `write_whole_file`, which the crawl summary and the track leaderboard both borrow.

I add `crawl_command` and `track_command` next to their runners and declare them in each header. The dispatcher then calls them. Crawl copies its fields into `CrawlRun` and sets `now` to `utc_timestamp`. Its job maker picks the user agent as `bot_ua` if set, else `browser_ua`. It builds one `HttpClient` per worker and shares it across that worker's fetches, relying on each fetch resetting the handle. For every domain it records the timestamp before calling `fetch_robots_txt` on "https://" + domain, then hands the result to `census_of`. Track's fetch maker follows the same one-client pattern, using the origin it is given. Its webhook post needs a POST, so `HttpClient` gains `post` beside `get`, and both go through a shared path that sets either the post fields or `CURLOPT_HTTPGET`. The webhook sends JSON and drops the `Expect` header so the body goes out at once. It sets `body_limit` to 0 because the answer's body is not read, and it returns only the status or the transport error.

Rather than keep file helpers tucked inside crawl and snapshot, I use the shared ones from `cli/io.h`: `read_text_file` and `write_output`. That removes track's dependency on the crawl header and lets me delete `write_whole_file` along with its declaration. The shared reader reports the bare error, so every caller has to prefix the path. That covers both rules-file reads and the track site list, keeping messages in the form "{path}: {error}". The snapshot writes convert `fs::path` to a string for `write_output`. I still need to check that the shared reader rejects invalid UTF-8 as the removed one did. I also need to check that `write_output` creates or truncates the file the same way, since snapshots and the leaderboard are rewritten on each run.

On timeouts, the commands capture `args.timeout` and pass it through. `HttpClient` already treats zero seconds specially, so the commands add nothing for that case.

Tests should pin down the following:
- `track` and `crawl` now reach their runners instead of the old messages.
- A missing rules file or site list produces an error starting with that path.
- A crawl summary and track snapshot files (robots.txt, meta.json) are still written with the same content.
- Against a local server, the webhook POST carries the JSON body and content type, with no `Expect` header.
- The returned status is the server's.